When the focus leaves a receipt grid after a hand edit, the receipt's totals are recomputed only later, through a queued call. A command that runs in between, such as a button click, can read stale totals. Any command must see the recomputed receipt.

Right now the main window's focus-change handler detects that the focus has left a receipt grid. It then queues a lambda that calls `vrtgrd1Exit` through `m_binder->run`. That queued call only fires once the event loop gets to it. If the focus moves because the user clicked a button, that button's handler may go through `Binder::run` first and act on the totals from before the edit. The cause is ordering: the recompute is tied to the event queue, not to the next command.

I'll move this into `Binder`. The focus handler will only say that a grid was left. `Binder` records a pending exit and still queues a run, so a plain focus change gets recomputed without any command. `run` flushes the pending exit before it calls the guarded handler. The flag makes the recompute happen exactly once, whichever of the two gets there first. The recompute stays under `m_desk.guarded`. A test should edit a grid cell, then click a command that reads the totals, and check that it sees the new values and that `vrtgrd1Exit` runs only once.